The benchmark figures report says nothing about the class table, even though listing a lab's lessons and opening one lesson both read files from disk. The report should show how long listing a school year of one lab takes, and how long opening a single 30-machine lesson in the window takes. Each figure should be checked against a target users would notice.

Today printFigures builds its table from figures.micro. It has the journal rows, which show wall time and fall back to "—" when the measurement is missing, and then microRow entries for things like the mouse picture. The class table has no row at all. My guess is that the benchmarks named "classtable/year_list" and "classtable/open_lesson" are being added in another file. The rows have to read the "/real_time" entries and use wallNs, because the work is dominated by file I/O, so CPU time would understate it. That probably rules out reusing microRow, since it seems to read a different figure. I should still check what microRow actually reads.

So I write the two rows by hand, following the journal pattern. Each looks up its key. If the key is missing, it shows "—" and passes std::nullopt, so nothing is judged. If present, it compares against 1e9 ns for listing the year ("< 1 s") and 1e8 ns for opening one lesson ("< 100 ms"). A test should cover both the missing-key case and a value right at the limit, which must pass because the check is "<=".